Several backend files have drifted from the project's formatting style. Some lines run past the allowed width, and a test file orders its includes differently from the rest. The code should be brought back into line so formatter checks pass and future diffs stay free of layout noise.

In `BKBlockRetryer::retryBlock`, the overload that takes a delay passes a lambda to `continueWith` on the same line as `first->continueWith(`. That opening line, with its capture list and `-> std::any` return type, is wider than the formatter allows. The same pattern appears in the retrying and cached command runners, in a one-line accessor that was split over three lines, and in the retryer test's case table and includes. The behaviour is fine: return early on success or when `attempts <= 1`, otherwise delay and recurse with `attempts - 1` and `delay * 2`. Only the layout is off.

I'll run the formatter over the affected files rather than hand-wrapping. That way the result matches what the style check expects, such as breaking after `continueWith(` and putting one aggregate field per line. I'll leave captures, conditions and arguments exactly as they are, so nothing changes in meaning. No new test is needed. The existing retryer and runner tests should pass unchanged, which shows the reformat is purely cosmetic.